The main form's class gives typed access to only some of the named components on its stored page. The File and Help menus, the board image, its highlight circles, most of the radio panels and the many labels have no field, so any code or test that needs them must search by name at run time. Every named component of the page should have a matching field on the form, filled in when the page loads, with the same name it carries in the layout. That keeps the class an honest map of the page and catches renamed or dropped components early.

The header already follows a fixed pattern for the components it covers. Each one is declared twice: once as a Q_PROPERTY with MEMBER, such as PowerJumperTop and PowRadioP3, and once as a public pointer field set to nullptr. Probably the form loader walks the layout and writes each component into the property whose name matches its objectName. The IRQJumpers array sits after these fields and is built separately. That works, but only for components that were given a declaration. Everything else on the page is built and shown, but the form class has no field for it.

The missing set is large. It covers the two menus File1 and Help1, BoardImage1, the ten highlight circles from BaseHighlight to PowHighlight, and the panels DIOPanel, AIOPanel, DACRangePanel, SEDiffPanel, ADRangePanel, IRQPanel, CTRPanel and PowerPanel. It also covers the labels BaseLabel5 to BaseLabel9, Label1 to Label3, Label5, Label6, Label15, Label16, Label22 and Label23, and the IRQ labels. The IRQ label numbers are not a continuous run: 4 to 7, then 9 to 12, 14 and 15. The names have to be copied exactly from the layout rather than guessed from a pattern, because a name that does not match simply leaves its field null.

I'll extend the same pattern rather than add lookup helpers or findChild calls at the places that use these components. The MEMBER property is what lets the loader assign the field, and it is also what lets a test enumerate the fields through the meta-object. A plain field without the property would not be filled. A lookup helper would hide a missing component until the first use. The new property types need their headers, so I include boardhighlight.h, boardimage.h and QMenu. Those types must be known to moc for pointer-to-QObject properties.

One thing still needs a look. The menus are QMenu objects nested under the menu bar, not widgets in the client area, so I have to confirm that the loader also assigns properties for menus. If it only does so for widgets, File1 and Help1 would stay null. The highlights are children of the board image, so the loader has to reach nested children as well. The existing jumper fields suggest it does, but the test will settle it.

The test should go through every property the form declares beyond those of TForm and keep only the pointer-to-QObject ones. For each, it should check that the value is non-null and that the component's objectName equals the property name. That catches a misspelled field, a component renamed in the layout, and a field the loader never fills. It should also check the total count, 88, so that a component later added to the page without a field, or a field declared twice, shows up. A separate test of the tab order of the panels (BasePanel, IRQPanel, DIOPanel and the rest through PowerPanel) fits naturally next to it, now that the panels are named members. It would also check that each panel's controls follow it in the focus chain.

Nothing else in the form's behaviour should change. The new fields are only assigned at load time and are not read anywhere yet. The order in which I declare them does not matter to the loader.